An object packed into an object stream cannot be read when the cross-reference stream's index field is too narrow for its real position. A two-byte field, for example, records index 65541 as 5. Today that lookup returns an error object, so the object is lost from the document. Reading should fall back to the first object that the stream header lists under that object number, and fail only when the number appears nowhere in the header.

Right now TovObjectStream::GetObject trusts the index. It returns a clone only when the index is inside the stream and objectNumbers_ at that position matches the requested number. Anything else gives a new TovPDError. That check is correct, but it is too strict for files whose cross-reference stream writes the index into a field narrower than the value. The header still names every object correctly, so the object number is the reliable key and the index is only a hint. I keep the fast path: when the given index holds the number, I use it. Otherwise I look the number up in the header. A linear scan on every miss would get expensive on broken files with many such misses, so after parsing I build byNumber_, a sorted vector of (number, index) pairs, and do one lower_bound search per lookup. Pairing each number with INT32_MIN as the search key picks the lowest index when a number is listed more than once, which matches "the first listing".

The header comment on GetObject has to describe the new fallback, and <utility> is needed for std::pair. The lower-level TPDFObjectStream needs the same PairOf behaviour, and I build its table lazily at the first miss. Tests should cover four cases: an exact hit, a wrapped index that resolves through the object number, a number listed twice that resolves to its first listing, and a number that is not listed at all, which still gives TovPDError.